The tag dependency tests build their tags through their own path. They include the tag factory directly, keep a private byte-vector alias, and call CreateTagFromBody with a copied buffer. The other SWF tests already get tags and bytes from a shared test helper. The tag set tests should use that same helper so that tags are made the way the loader makes them. The suite also has a test that only checks the null-source rule in BuildDependencyList. That check should be folded into a neighbouring test, because it repeats setup that test already does.

Today the local Make helper calls F::CreateTagFromBody with a cast enuTagType and ZuSharedBytes::Copy(body), passing false. This file defines its own Bytes alias and includes ZuSwfTagFactory.h itself. The neighbouring test files are moving to the shared tests/swf/SwfTestUtil.h header. That header probably provides the Bytes alias and a LoadTag helper that returns an owning pointer. I include it here instead of the factory header and drop the local alias. Make then becomes LoadTag(code, body).release(), because the tests hand raw ZuSwfTag pointers to AppendTag and delete them by hand. I still need to confirm that SwfTestUtil.h pulls in the factory declarations, since the F alias for ZuSwfTagFactory and its kDefine… constants are still used.

NullSourceMeansThisSet builds a bitmap and a shape in a set and asks for the dependencies of a place tag with a null source. CyclesEndAndNothingNeededAddsNothing already builds a set and passes &source, which is the set itself. Changing that call to pass nullptr covers the null-source rule with the same expected order: sprite 1, sprite 2, then the place tag. The cycle test keeps its other checks, that mutually placing sprites end and that an empty slot is passed over. A short comment above the test records that a null source means the set itself. The standalone test can then go.

What the tests must still pin down: a null source resolves definitions from the calling set, cycles terminate, and the result order stays stable. The FollowsReferences and definition-in-force cases stay as they are. Only the way their tags are built changes.